When the open image file is changed on disk by another program, the editor does not notice. The user keeps working on stale data and may later overwrite the newer file without knowing. When the user comes back to the editor after working elsewhere, it should offer to reload a file that changed, and it should ask about unsaved edits first.

Right now frmQuorvan responds to its own widgets, to the document's imageReplaced and fileNameChanged signals, and to what ConnectHistory and ConnectPatches connect. Nothing happens when the window regains focus. The header now declares CheckFileOnDisk, with checkingDisk_ and declinedReload_ to keep it from asking twice about the same change. The natural trigger is QGuiApplication::applicationStateChanged becoming Qt::ApplicationActive, because that is when the user has just been in another program. A polling timer would not fit as well, since it would interrupt while the user is busy in our window.

I hook this up in ConnectWidgets. I don't call CheckFileOnDisk directly inside the signal; I queue it with a zero-delay QTimer::singleShot. A modal prompt can itself change the application state as it opens and closes, so running it from inside the signal risks recursion. Deferring it lets the activation finish first, and checkingDisk_ covers any re-entry. A test should check that a file modified externally causes exactly one prompt per change. Declining should stop further prompts until the file changes again, and with no changes on disk there should be no prompt at all.